When memory runs short during a silent support-file run, a package can be left on disk that no one owns. If the package is finished but the object that should hold it under its final name cannot be built, the file stays there and nothing cleans it up. A similar gap exists when a new temporary package is being created. What is wanted: if allocation fails at any point, the run must not leave behind a package that its exit code says was not kept. The result must match what the run reports, whichever allocation fails first.

Today `lockNew` calls `lockFault()` itself. That happens after `openat` has already created the temporary package. The first use of `lockFault()` allocates, so if that allocation throws, the new file is left behind without its lock, and the delete-at-once path never runs. My fix is to look the function up once in the `PackageFile` constructor, before the draw loop makes any file, and pass it into `lockNew`. After that, nothing between creating the file and locking it should allocate through this lookup. I'm keeping the fault hook rather than dropping it, because tests probably use it to refuse locks.

`Take()` is the bigger gap. It moves `folder_` and `file_` straight into the `platform::held_file` constructor. If that constructor throws, for example with bad_alloc, the finished package sits under `finalName_` and nothing holds it. By then the run's folder descriptor has been handed over, so I can't use it to clean up. Before building the holder, I will do two things. First, `fstat` the package to record its identity. Second, `duplicate` the folder descriptor so I have one of my own. If construction throws, I unlink `finalName_` through that copy, then rethrow so the caller still sees the failure. I only unlink when all three conditions hold: the `fstat` worked, the duplicate is valid, and `sameFile` confirms the name still points at our file. If any of them fails, I leave the name alone rather than risk removing something that isn't ours.

Tests should sweep allocation failure from every point across the job and its report. For each point, they should check that a package exists exactly when the exit code says it was kept. The case of a failed holder in `Take` needs its own check: nothing should remain under the final name.